When an uninstall removes a registry value that the script lists under HKEY_CLASSES_ROOT, it goes through the merged classes view, so it can hit the user's own classes instead of the machine-wide ones. Machine-wide installs should remove the value from the machine's classes, matching where it was written.

Right now DeleteRegistryValue reads the root name, maps it with RegRootNamed, sends HKEY_CURRENT_USER to DeleteUsersRegistryValue, and for any other root opens the key path under that root with KEY_ALL_ACCESS. For HKEY_CLASSES_ROOT, Windows resolves the key against the user's classes first when such a key exists there, so the delete may land on a user key rather than on HKEY_LOCAL_MACHINE\Software\Classes. InstallRun::Registry is being changed to write through UseMachineClasses, so removal has to aim at the same place or it misses what the install wrote.

I'll pass the root and a copy of the key path through UseMachineClasses before opening the key, so root can no longer be const. The log line should still use rootName and the original keyPath, so it reads the same as the install's log. Other roots are left unchanged by the helper, and the HKEY_CURRENT_USER branch returns before this point. A test should check that an HKCR entry is removed from HKLM\Software\Classes while a value of the same name under the user's classes stays in place.